The start-page tests for the updater fail from time to time on a loaded build machine, even though the updater itself behaves correctly. On a busy host the updater takes longer to show its start message, to finish after Cancel is pressed, to hide the VRDB button, to start the installer, and to bring up the message box. When that happens the tests report failures that are not real. The tests should keep checking the same behaviour and should pass reliably on slow or heavily shared machines, so that a red run points to an actual fault.

Every start-page test follows the same pattern. It starts the updater, waits for a control's text with WaitText, clicks Cancel (control 1001), and then expects WaitUpdaterEnd to return 0. The waits are tight. WaitText allows 20 for the start message or the button text. WaitUpdaterEnd allows 10s. The VRDB test polls with hand-written loops of 50ms sleeps: 200 iterations for button 1012 to disappear and 200 for the first line of VRDB_Update.log, which is about ten seconds each. The loop that looks for the message box in the `ctl list --json` output runs 100 times. On a slow machine any one of these limits can run out before the updater does what is asked, and the test fails for timing rather than behaviour.

None of these are limits the updater is required to meet. They only say how long the test is willing to wait. What the tests actually check is the end state: the button text, whether a control is enabled or visible, the mask-line count in the log, and the exit code. So I will raise the limits and leave the assertions as they are. WaitText goes to 60, WaitUpdaterEnd to 60s, and each polling loop to 600 iterations. That gives the VRDB loops about thirty seconds, where they had about ten. I will add a short comment to the box-search loop saying that a busy machine shows the box late, because an upper bound of 600 looks arbitrary without it. Nearby suites already follow this approach. The emergency tests move to 180s, and the ZEK_Update fixture's exitShown waits 30s where it waited 5s. Keeping the start-page suite consistent with them makes sense.

I considered replacing the sleep loops with a single wait helper. That would be a larger change than the problem calls for. I also considered shrinking the work the updater does in these tests, but that would change what is under test. Longer bounds cost nothing when things are working, because every wait returns as soon as its condition holds. The only cost is that a real hang takes longer to report.

There is one edge to check. Some loops expect a condition to become false, such as `visible` becoming false for button 1012. For those, the longer bound only delays a failure that was going to happen anyway, and the EXPECT_FALSE after the loop still catches it. The disabled-START check, `EXPECT_FALSE(run.Click(1000))`, does not wait at all, so it stays as it is. `CountInLog(maskLine) == 1` does not depend on timing either.

In the shared helper ExpectStartPage I will change both the 20 and the 10s, so every table-driven case gets the new limits. Then I will go through the standalone tests: NothingNew, both blocks of InstallerButtons, and VrdbButton. I want to be sure no 20 or 10s is left behind, because a single leftover short wait would keep the suite flaky. The other suites in the project probably have tight limits of their own. For example, the new OsUpdate test still uses WaitText(..., 20), and I may look at those separately.

The tests themselves are the check on this change. Each one should still assert the same texts, states, log counts and exit code. Only how long it waits should change. Running the suite under heavy load should confirm that the failures that came from timing no longer appear.